Many bit-packed settings and record fields are still tested with bare numbers scattered across the forms and helpers. Examples are `flags & 1`, `topology & 0xFF`, `gCursorLabel & 4`, `antDraw_ & 8` and link-threshold bytes masked with 127 and offset by 50. The meanings of these bits live only in readers' heads. A few net-member and topology bits are named, but in a different place from the option bits. Every such bit should have one documented name in the option-bits header, and call sites should use those names. Behaviour must stay exactly as it is.

Today the option-bits header names only a few things. It has the unit pattern flag and the link-threshold bits: kLinkThresholdOn, kLinkThresholdLevelMask and kLinkThresholdDarkEdges. Even there, the 50 dB level offset is just a word in a comment. Another header defines kMemberBit, kRoleMask and kNetVisible next to unrelated net constants. Everything else is literal. frmLink checks `flags & 1` for enabled units and `gNetMember & 0x80` for membership, and it reads antDraw_ with 1, 2, 4 and 8. frmPic tests gCursorLabel against 1, 2, 4 and 8. frmNet masks topology with 0xFF and tests gLinkThresholds with 0x80 and 1. LinkLevelOf subtracts a bare 50 after masking with 127.

The cause is plain drift. Each form grew its own magic numbers, so the meaning of a bit can only be learned by reading the surrounding UI strings. I want one file where each packed field's layout is written down: gNetMember, NetRecord::topology, UnitRecord::flags and labelStyle, gCursorLabel, gProxyFlag, gAprsMode, gGpsStatus, MapRecord::adjust, and the link window's LinkAntDraw bits. Some constants get a short comment naming the menu item or checkbox they mirror, such as "Teken antennediagram", "Klein" and "Passieve FTP".

I move kMemberBit, kRoleMask and kNetVisible into the option-bits header instead of adding a second copy. Keeping both would risk two definitions of the same name, and it splits the documentation. The old location gets a comment pointing to the new home. Anything that relied on the old header for these names must now see the option-bits header. frmLink now includes platform/constants.h, but whether that or another include brings in the option-bits header for it, and for frmNet, frmPic and the topology helpers, still needs a look.

Some bits need care. UnitRecord::flags holds part of the icon number in bits 1–2. The "Geactiveerd" untick does `And 4094`, which keeps every bit below bit 12 except the enabled bit, so I name that mask kUnitFlagsKeptWhenDisabled rather than pretending it is ~kUnitEnabled over the full 16 bits. Topology's mask is the whole low byte (0 voice, 1 star, else cluster), not just the values 0–2. The level offset becomes kLinkThresholdLevelOffset__db so that LinkLevelOf and EncodeLinkThresholds share it, and the clamp to 1–99 stays literal. The cursor-label 0x20 bit is only a marker that the coordinate options stored the word. While in frmLink I also replace the inline microvolt formula with MicrovoltsOfDbm, assuming that helper computes the same `10^((T+107)/20)`; I need to confirm that before relying on it.

I name the GPS status, APRS, proxy and map-adjust bits now, even where I don't yet rewrite every user. That way later passes can swap literals one at a time against a documented list. The values must match what the existing code tests: GPS replay 0x2, send-own 0x8, timed redraw 0x20 and draw mode 0x100.

Tests should pin down that nothing moved. LinkLevelOf of 0x80|60 gives 10, and of 0 gives −50. EncodeLinkThresholds sets 0x80 on boxed colours and 1 on byte 2 for a black background. TopologyWith keeps kNetVisible and replaces the low byte. TopologyWithVisible(false) strips everything above the low byte. A static_assert-style check that each named value equals its old literal would catch transcription slips cheaply.